Today the outbox delivers messages through a pool of worker threads, and each attempt holds one thread blocked until the service answers. The number of sends under way at once is therefore the number of threads. Getting more concurrency means starting more threads. The waking scheme that keeps idle workers asleep has also grown hard to follow. I want one delivery thread per outbox that keeps many sends under way over kept-alive connections, with a setting for how many may be in flight. Ordering, pacing, retries, expiry, drop reporting and stop behaviour must stay as they are. Channels that can only send blocking should keep working.

At present TOutbox starts a fixed number of threads, TOptions::Workers, each named from ThreadNamePrefix plus a dash and its number. Every thread runs Run() and calls THooks::Send, which blocks until the attempt ends and must return promptly once FAbort fires. Idle threads are coordinated through a timekeeper scheme. At most one idle worker waits on the clock (FTimekeeperWake), the others wait for a turn (FIdleWake), and FWorkersDone serves the stop. CallWorkerFor, CallWorkerIfDue, Call, CallEveryone and WaitAsTimekeeper hand turns around using FHasTimekeeper, FTimekeeperCalled, FTurnsGiven and FEveryoneCalls. The point of all this is that a post or a send wakes nobody who has nothing to do.

The root problem is that concurrency is paid for in threads. An attempt that spends most of its time waiting on the network still occupies a worker. The Telegram outbox defaults to 8 workers and the SMS one to 4, so that is all the parallelism each can have. On top of that, the hand-off logic exists only because several threads compete for picks, and it is the most fragile part of the class.

I want a single outbox thread backed by a transport that carries HTTP requests itself: TOutboxTransport, sized by MaxInFlight (at least 1), given the name ThreadName plus "-send", and sharing FAbort. A channel supplies a new Request hook that turns a message into a TOutboxRequest. That request holds the THttpRequest, its timeouts and an Answer function that reads the response. Answer captures the client that built the request, so that client stays alive until the answer has been read. When no client exists, TOutboxRequest::Settled returns the outcome directly. A channel without Request still uses Send, which the transport runs on a sender thread. I could keep the worker pool and only share connections, but every attempt would still cost a thread, and the condition-variable choreography would remain.

Each turn of Run() will do the same four things. PicksDue, under FLock, collects what is due up to the remaining in-flight budget and computes wakeAt. Launch, under no lock, gives up expired messages, journals the starts in one commit and calls StartAttempt. WaitForWork waits until wakeAt, a wake-up or the end of an attempt, and collects what ended. Finish and Conclude then report and settle those attempts. Waking becomes simple. WakeFor, under FLock, notifies the thread only when it is waiting (FWaiting) and something falls due before FWaitingUntil. FWoken and FWakes record that. Wakes() therefore changes meaning: it now counts posts or ServiceBack calls that woke the thread early. The guarantees still have to hold. Hooks never run under FLock, and a recipient's report comes before its next message is tried. That works because a recipient stays InFlight until Finish settles it. Stop drains until drainUntil, then aborts through FAbort, and a recipient whose retry falls after that deadline must not hold the stop up. FUnderWay and FNextAttempt are touched only by the outbox thread. FThread is declared last so that it starts after everything it uses.

Around the class, TTgOutbox and the SMS outbox rename Workers to MaxInFlight, and TTgOutbox now sets ThreadName to "tg-out". Both gain a Request hook that wraps their client's reply in a delivery attempt, and TTgOutbox falls back to Settled when there is no Http or no Answer. Their callers, and the clients that must now build requests without sending them, probably need updating. That still needs a look.

Tests should pin down several things. No more than MaxInFlight attempts are ever under way at once. Messages for one recipient go out strictly in order. A post that queues behind a send under way, and the sends themselves, leave Wakes() unchanged. A request with no client settles immediately. A channel with only Send still delivers. Stop aborts attempts still under way at the deadline and returns the count of undelivered messages.